Writing output files has several gaps. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP leaves half-written temporary files next to the outputs. Naming /dev/stdout or /dev/fd/N when that descriptor is redirected to a regular file replaces the file instead of writing through the descriptor, so appended content is lost. When one of several outputs fails to take its place, earlier outputs are already replaced. Writing in place can also fail in a sticky directory. The pre-run output check should decide exactly as the writer does, including in convert mode.

Today TextWriter::open calls a local resolve() that lstat's the name, follows a link with realpath, and marks anything that is not a regular file as in place. It checks access(W_OK) on the target, tries createTemporary beside it, and records the name in a vector that an atexit handler cleans up. If no temporary can be made for an existing file, it falls back to fopen(target, "w").

Several things go wrong. The atexit list only runs on a normal exit or an error path, never on SIGINT, SIGTERM or SIGHUP. A signal handler cannot walk a std::vector<std::string> or free memory anyway. /dev/stdout resolves through realpath to whatever file stdout points at. If that is a regular file, we write a temporary and rename it over the file, which truncates what a shell append intended and detaches the file from the descriptor. The fopen fallback always carries O_CREAT, which a sticky directory can refuse for an existing file owned by someone else. Renaming outputs one at a time means a late failure leaves a mix of new and old files. And canWriteFile and the writer decide separately, so the early check can disagree with the real open.

I want one decision per output, made by planOutput and used both by Application::checkOutputFiles and by TextWriter::open. It returns a target, a WriteMethod of Replace, InPlace or Descriptor, a writable flag, and the temporary prefix. The writer then becomes a switch with three small openers. openReplacement creates the temporary through the new temporaries API and keeps the old owner and permission bits, or uses the umask-derived mode for a new file. openInPlace adds O_CREAT only when the file does not exist. openCopyOf duplicates the descriptor with F_DUPFD_CLOEXEC and fdopens it without truncating. Before that I call fflush(nullptr) so text the program already printed stays ahead of the data. isSameFile and canWriteFile move out of this file, along with the plan, so this file keeps only the writer.

For interruption, the temporaries namespace keeps names in fixed storage (slots of PATH_MAX chars) that a handler can unlink without allocating. It installs handlers only for signals still at SIG_DFL, so a caller that ignores a signal keeps it ignored. Slot updates happen with those signals blocked, so a slot and its file change together. discard calls temporaries::remove. commit calls temporaries::forget only after a successful rename.

For grouped replacement, commit hands the temporary to WriteBatch::current() when a batch is open, and otherwise renames as before with the same "Can not write file %s!" message. The batch then owns the file until its own commit or destructor. Application probably needs to open a batch around the run's writes; that and the convert-mode output check still need a look there.

Tests should cover several cases. A redirected /dev/stdout receives the data appended and is not replaced. An existing file in place is opened without O_CREAT. Killing a run with SIGTERM mid-write leaves no temporary behind. A replaced file keeps its mode. Inside a batch, no target changes until the batch commits. A read-only existing file still fails at the pre-run check.